The app icon can only be had as a raster pixmap at a fixed size. I want to draw the same note-and-bell picture straight onto any painter, at any scale or as a vector drawing, so it looks sharp everywhere and the drawing lives in one place.

Right now AppIconPixmap does three jobs at once. It makes a transparent pixmap and turns on antialiasing only when the size is above 16. It scales to a 32 by 32 design box, then draws the paper, the navy frame, the ruled lines and the bell. Anyone who needs the picture on some other paint device has to rasterize it first or copy the drawing code. So I'm moving the drawing into PaintAppIcon(QPainter&), which assumes a 32 by 32 box in the painter's current coordinates. AppIconPixmap keeps the pixmap setup, the render hint and the scale, then calls PaintAppIcon. Its output should stay unchanged.

The new function does no scaling and sets no hints. That is up to the caller, so callers can pick their own transform or draw into a vector target. The header needs the declaration and a forward declaration of QPainter. Since PaintAppIcon will now be defined after AppIconPixmap, the header declaration must come before that call. A test should check that AppIconPixmap gives the same pixels at a few sizes, including 16, and that PaintAppIcon draws inside the 32 by 32 box.